The detector has exactly one way to fill a connected component: a pixel-by-pixel stack fill. There is no way to try a different fill, such as one that works on whole blocks of pixels, and check that it gives identical results. The scan kernel can already be picked when a detector is built, and every kernel gives the same answers. The fill should work the same way. A caller or test should be able to pick a fill at construction, keep today's fill as the default, and rely on every fill producing the same points, counts and overflow flag.

Today `Detector` owns the fill privately. It keeps `visited_` as a per-pixel mark and `stack_` as the record of every pixel pushed in the frame. It tracks how far that record reaches in `marked_`, and `clear()` resets `visited_` over `stack_[0, marked_)` so that a sparse frame clears little. The fill needs the row of every pixel it visits, and the width is only known at run time, so this header also carries `RowDivider`, a multiply-and-shift divider. All of this is tied to one fill.

I will make the fill a function pointer held by the detector, the same way `ForegroundSearch` already is. The default stays the existing fill, so current callers do not change. A template parameter or a virtual interface would also work. But a plain pointer matches how the scan kernel is already chosen, keeps `Detector` a single type, and lets a test loop over the available fills. The fill code and its helpers belong in their own header, so `RowDivider` leaves this one. It probably goes there, since the fill is what needs rows.

Once a fill can be swapped, the detector can no longer assume it owns the count of marked pixels. So `marked_` goes away, and `clear()` becomes `unmark(marked)`. That function takes the count the last frame reached and still resets exactly `stack_[0, marked)`. The comment on `stack_` changes too. It now says a fill may work through its tail, not that it must. That allows a block fill that marks pixels in a different order, as long as each one is recorded. Such a fill needs to find pixels not yet marked within a 64-byte block, so the scan code also gets a helper that sets a bit for each zero byte, beside `foreground_bits`.

The test should run every fill on the same frames and require identical results. The risky cases for a window fill sit at its limits: the window the tests describe is 64 columns by 16 rows, with the first pixel 24 columns in. So the test frame needs bars just under and just over those sizes at the left and right edges, at the corners, and down to the last row. It also needs zigzags that only connect through several passes down and up, and a ring whose two sides meet again below the seed row.